The summary printed at the end of a batch sweep always says "slice X of the sweep", even when the sweep is not sharded. It also says "runs" when only one ran. The line should mention the slice only for sharded sweeps, and it should get the plural right.

At the end of `sweep`, the success message always interpolates `a.shard` into "(slice %s of the sweep)". For an unsharded run that text is meaningless and is probably empty or a default value. I want the slice to appear only when `options.shard.n > 1`. So I build a small `slice` string, which is either " of slice " plus `a.shard` or nothing, and splice it in after the run count. I am keying on the parsed `options.shard.n` rather than on whether the raw `a.shard` string is empty. A shard spec of one part is equivalent to no sharding, and the raw string could be set either way.

I also pluralise "run" on `outcome.runs == 1`. The failure count expression stays as it is. A test should pin the exact text in four cases: one run unsharded, several runs unsharded, a sharded run that includes the slice text, and a shard count of 1 that omits it. Any test or doc that matches the old wording needs updating.